Building the project panel's tree from a projects document first parses the whole reply into a full document tree and keeps it in memory while the tree is built. On large project lists this costs a lot of memory for data that is thrown away straight after. The diagnostics dump of the project tree also collects its whole output as one string. I want the document read in a single pass, keeping only what the tree and the root's attributes need. The result must match today's exactly: the same failures, alerts, root attribute values and tree.

Today `InitializeDOMnode` builds a Xerces document. The readers then walk it. `Index()`, `StatusIndex()` and `GroupIndex()` are lookups built on first use after each parse. `GetGroupNode` takes a `projectgroup` DOM node with an id and a name. `GetProjectNode` takes a `project` element plus the first `pages` element below it, and the implementation file has its own walkers for this (`NextBelow`, `FirstElementBelow`, `ElementsBelow`, `ScanOwners`). All of this assumes the full tree exists. So the memory cost is built into the design: every node, text run and unused attribute stays alive until the build releases the document.

I'll add a streaming read, `ScanProjectsDocument`. It makes one SAX-style pass through a new scanner and fills a `QLProjectsIndex` with the projects, child groups and root attributes, and builds no document at all. The panel-facing diagnostics path (`WriteProjectTree`) will use it in place of `InitializeDOMnode`. `DumpProjectTree` becomes a thin wrapper that collects the sink's lines. I could keep the DOM path and just trim the walks, but the peak memory would stay the same. I could also write a second tree builder for the scan, but then the two builders could drift apart. Instead, `GetGroupNode` and `GetProjectNode` will take index entries, and `Index()` will be either filled by the scan or built on first use from a parsed document. Both paths then share one record builder. The separate status and group indexes go away.

There are edge cases. Root attributes may be missing, so the index holds them as `std::optional<std::string>`. A single `ReadRootAttribute` will read either the DOM root or the index field through a member pointer, and report false when the attribute is absent. Code that now checks the document element needs a `HasDocument()` that accepts either a document or an index. `ChangeStatus` and `CreateProject` read the document's text. After a scan they see none, and that has to behave like a reader with no document, not crash. Errors, alerts and `IsParseFailed()` must behave exactly as they do for `InitializeDOMnode`, and the scan still counts as a parse. Callers of the old node-based getters and the old lookups need a look so that they move to the index.

The fuzzer should pin down that both paths agree. For each input it should run both, and check that they agree on parse failure, on the root readings (create-projects flag starting from a non-default value, file name definition, relink path count, status codes field by field), and on the dumped tree node for node.